The calming pass that runs once per frame does more work than it needs to. For every block whose pixels changed, it steps each of the block's two tracked colours once to check whether the change would come too soon, throws that result away, and then steps the same colour again when the change is accepted. The check for an unchanged block also makes four separate comparisons. Because this runs over every block on every frame, I want it cheaper. The output must stay exactly the same: the same blocks held, the same blocks updated, and the same timing state kept.

In `calmed`, each block is first compared with what is currently shown. This is done with up to four `memcmp` calls of 8 bytes each, one per row, and the loop stops at the first difference. When the block differs, the code computes `shadeof` for its top-left and bottom-right pixels. `toosoon` then copies the `flashpixel`, steps the copy and tests the transition bits against `gap`. If the block passes, `take` steps the real `b.bright` and `b.dark` a second time with the same shade and records `frameno` in `lastgen` or `lastred`. For every accepted block, `step` therefore runs twice on identical input.

My plan is to step each colour once, on local copies `bright` and `dark`, and keep the returned `got` values. `toosoon` then only needs `got` and the two timestamps. If the block is held, the copies are simply dropped, so `b.bright` and `b.dark` are left untouched, as they are today. If it passes, the copies are written back into `b`, and a small `mark` function updates the timestamps from `got`. I am not changing `toosoon` to mutate `p` conditionally, because the check has to cover both pixels before either one is committed. Trying both on copies and committing together keeps that all-or-nothing behaviour without doing any step twice. This only preserves the output if `step` is a deterministic function of the pixel state and the shade. That looks right, but `flashpixel::step` still needs a look to confirm it has no other side effects.

For the block comparison, I read each row's four `u16` pixels into a `std::uint64_t` with `memcpy`, XOR them with the shown row, and OR the results together. The block is the same exactly when the accumulated value is zero. This avoids the early-exit branches and the library calls, and using `memcpy` avoids alignment and aliasing problems. The result is identical because XOR is zero only on byte-for-byte equality. It needs `<cstdint>`.

A test should run a recorded screen sequence through both the old and new code and check that every returned frame matches. It should also cover flashing content that triggers holds, and confirm that a held block's `flashpixel` state and timestamps do not change. Finally, it should check that blocks differing in only one pixel of the last row are still detected as changed.